A query followed by its first SQLFetch takes two host round trips, one for the execution and one for the first fetch. That makes short results slow. When the connection's face allows overlapping round trips, the first fetch request should travel with the execution, so a short result costs one round trip. The first SQLFetch should still report exactly what that fetch gave, including its diagnostics.

Today the statement block tracks the row data area, whether the host result ended (host_result_ended), and a pending execution. Rows arrive only when sql_fetch calls fetch_row with receive set. I am having run_request send the fetch right behind the execution's last message and read that reply before returning. Its outcome cannot surface at execution time. SQLExecDirect must still return SQL_SUCCESS with empty diagnostics, and the fetch's rc and error records belong to the first SQLFetch.

So StmtBlock needs a flag saying a read-ahead result is waiting, the SQLRETURN it produced, and a separate ErrorList for its diagnostics. I swap that list in while receiving and then hand it over in sql_fetch. discard_rows must clear the flag and the saved errors. Otherwise a closed cursor would replay a stale error on the next statement's fetch.

SQL_RESET_PARAMS must leave the rows and the flag alone. A test should pin down several things:
- the Unicode driver sends exactly one fetch with the execution, and the ODBC 2 driver sends none;
- an error from the read-ahead fetch appears only at the first fetch;
- a failed execution drops the fetch reply, so the next request meets its own reply and no replies are left unawaited.